The door benchmark reports idle cost, scale, bursts, conversion, linearity, echo and start-up time. It has nothing on what happens when the IRC server restarts under a running door. That is a real event on a BBS, and we don't know what coming back costs: how long one door takes to reconnect, or what a whole fleet of doors does when they all lose the server at once. The benchmark should measure both. Each should be selectable through --only and appear in the same table. The fleet case is slow, so it should run only when asked for by name.

Today main() parses --quick, --idle-seconds, --burst-lines, --fleet-size and --only. It then runs each measurement that Wanted(only, ...) allows, appending rows, and prints one table. None of the phases stops the server while a door is connected and watches the door come back. So the reconnect path of zelkirc has no figures at all.

I want two new measurements: "reconnect" for one door and "reconnect-fleet" for many doors. I'll put the work in its own unit, reconnect_phase.h, with a single entry point bench::MeasureReconnect. It takes a flag for the single-door case, a fleet size (0 meaning no fleet), and the row vector. This file is already long with StreamWatch, ScriptedDoor and the other phases. The idle and fleet code already lives beside it in idle_phase.h and door_fleet.h, so a separate phase file fits.

The reconnect phase will probably want to stand up TLS servers as well. TlsServer currently lives in bench, so I'm moving it to support/tls_server.h under namespace testsupport, next to support/door_process.h and support/sockets.h. That lets it be shared beyond this tool. In this file the move means changing the include and every bench::TlsServer reference: StreamWatch's constructor and member, ScriptedDoor's optional member, and the optional server in MeasureStartUp. Other files that include the old header still need a look so nothing refers to the old name.

For fleet size, I keep a local fleet_size that starts at idle.fleet_size and follows --fleet-size when that flag is given. The reconnect fleet then uses the same number the idle phase uses, instead of a separate flag. I'd rather not read idle.fleet_size directly at the call site; a named local states that the two phases share the setting on purpose.

Selection needs care. Wanted probably treats an empty only as "everything", which is how a plain run gets every phase today. A fleet restart takes a minute or two, so reconnect_fleet requires a non-empty only that names it. The single-door reconnect follows the normal rule and runs by default. I call MeasureReconnect whenever either case is wanted, passing Wanted(only, "reconnect") as the single-door flag and fleet_size or 0 for the fleet. One thing to check is how Wanted matches names. If it does substring matching on the list, then "reconnect-fleet" might also satisfy "reconnect", so asking for only the fleet would run the single door too. I'll look at Wanted before settling. The header comment and the usage text both need the two new names; I'll split the usage string so it stays within line width.

Nothing here passes or fails, so "testing" means checking that the table behaves. A bare run should include the single-door reconnect row and no fleet row. --only=reconnect-fleet should produce fleet rows sized by --fleet-size. --only=reconnect should skip the fleet. An unknown argument should still print the updated usage and exit with status 2.